The test that checks the shipped language files compares them against a hand-kept list of every text the program looks up. That list drifts: when someone adds or rewords a looked-up string in the sources, nothing forces the list to follow, so a language file can miss a real text or keep a stale one and the test still passes. The check should take the program's texts from the sources themselves. It should report every missing or unused key in one run, saying where each missing text is used. It should also catch translations that drop or invent %1-style placeholders.

Right now programKeys() is a static QStringList typed out by hand, and fileIsWellFormedAndComplete and indexLoadsLanguage both trust it. The test only proves that the language files agree with that list. It does not prove they agree with the code. The pip dialog shows the weak spot: its local tr_ helper takes a const char* key, and the only link between those strings and the test is someone remembering to copy them over. The list also stops at the first unknown or missing key, so fixing a file turns into one run per key.

I want the list to come from a scan of the sources. The test will walk LUMACUE_SOURCE_DIR/src over *.cpp and *.h, decode each file as UTF-8, and collect every literal passed straight to TextLookup::text. It keeps the first file:line where each text appears so a missing key can point at its use. The scanning lives in a shared sourcetexts.h that provides lookedUpTexts() and LookedUpText, and readProgramTexts() builds the map in initTestCase. A scan is only useful if it reads literals the way the compiler does. That means adjacent literals get concatenated across lines and comments, and \" \\ \' \r \n \t and \u/\U names are decoded. Raw literals are read verbatim. Comments are skipped. Quotes inside character literals and digit separators such as 1'000'000 must not open a string, and calls like label->text or Other::text are ignored. Where the scanner can't give a reliable answer it fails instead of guessing. That covers octal and \x escapes, a short \u, a literal that never closes, a QLatin1String wrapper, and any argument that holds more than the literal, such as + count or .arg(n) inside the call.

Some texts reach text() through a variable, and a scan can't resolve those. I'll add a no-op constexpr TextLookup::key() template so the code can mark such English texts where they are written, as the feedback dialog does with LikeText and DislikeText. The scanner treats key(...) like a direct lookup. tr_ in the pip dialog goes away and its call sites become direct TextLookup::text(QStringLiteral(...)) calls, because a helper that takes const char* would hide every string from the scan. A few texts stay unmarked for now: the two mainwindow commands passed through a lambda, and the SettingsProblem::captionKey captions (WARNING, Python, CREDENTIALS, Apertium). They go in a small textsLookedUpThroughAVariable() list, and the comment says they leave it once they get marked. Other files that look up through variables probably need the same key() treatment, and I'll check the sources for them.

The file check itself changes to collect instead of stopping early. It gathers every key no source uses and reports all of them, then every program text the file lacks, each with where it is used. The duplicate-key check still stops at once. Beside the existing %s and "..." checks, it now compares the sorted multiset of %1–%9 placeholders in key and translation, so a translation can't lose an argument the program fills in. indexLoadsLanguage loops over m_programTexts.keys() where it used to use the old list.

The cost is that this test now depends on the source tree being there at test time. If the folder is wrong, zero files would make every file look "complete", so a scan that finds no files fails instead of passing empty.

The scanner's behaviour is pinned by a data-driven test, sourceTextsAreReadAsTheCompilerReadsThem. One row per case: plain and u-prefixed literals, splits across lines with comments between, escapes, universal character names, UTF-8 written as is, raw strings, key() marks, variables giving nothing, commented-out calls, character literals and digit separators, other functions named text. Failing rows check that the error names the cause, and for the octal and hexadecimal escapes the line too.